A join's multiplex can only start the way a crop's does: at SCR 0, with leading system-header packs and empty decoder buffers. When the join picks up partway through an existing record, this clock and buffer state is wrong. The multiplex must carry on from the record's clock and its video and audio buffer state at the merge point.

Today the header offers prepareMux, which takes the time-stamp offsets, and writeLeadingPacks, which writes the system-header packs at SCR 0 and marks both streams' first packet as pending so each carries the STD buffer field. For a join that is wrong on every count. The SCR has to resume from the pack before the merge point. The video and audio STD queues and occupancies must match what the record has already delivered, or the buffer model will overfill or underfill. The video already has its STD field in the record. The audio needs one only if none of the record's audio bytes come before the merge point. Which stream to examine first also has to be carried over.

I add a plain struct, MuxContinuation, holding these values, and a continueMux call made in place of writeLeadingPacks after prepareMux. I keep it as a separate entry point rather than adding parameters to writeLeadingPacks, because the two starts share little beyond setting the first-packet flags. The time code and vbv_delay already continue in the video buffer's rewriting state, so they stay out of the struct. The queues use std::deque of StdUnit, so the header needs to include deque.

A test should check several things. The first pack carries the given SCR and no system header. With a nearly full video buffer, audio goes first. Only the audio's first packet carries the STD field.